The coordinate input test checks typed degrees against a value parsed with the C library. That parse follows the process locale, so under a locale with a comma decimal separator the expected value is wrong and the test fails for reasons unrelated to coordinate handling. It should pass in every locale.

In ReadsBackAsTheTypedDegrees, each typed text goes through the coordinate input, and RationalsToDegrees turns the result back into degrees. The test compares those degrees, within 1e-12, to std::stod(text). std::stod follows the process locale. Where the decimal separator is a comma, it stops at the dot and returns only the integer part, so the test fails even though the code under test is correct. I'll parse the expected value with XpParseDecimal from xp/text/XpNumberText.h instead, since other GPS tests are moving to it for the same reason.

XpParseDecimal returns an optional. I'll unwrap it with value_or(-1000.0): an unparseable text then gives a value no real coordinate can reach, and EXPECT_NEAR fails loudly rather than throwing. I still need to check whether any typed text starts with '+'. The XMP test strips a leading plus before calling XpParseDecimal, which suggests the function may reject one.